The pixel range picked for a source area does not treat its two edges alike. A pixel that lies exactly half inside the area is dropped at the start edge but kept at the end edge. Reduced JPEG decodes often end in such a half pixel that is mostly encoder padding, and it can bleed into the output. Both edges should follow one rule: a pixel counts only when more than half of it lies inside.

In insidePixels, pixel k covers k to k+1, with its centre at k+0.5. The low bound, floor(start + 0.5), gives the first k with k + 0.5 > start, so a pixel whose centre sits exactly on the start is left out. The high bound, floor(start + extent + 0.5), is one past the last k with k + 0.5 <= end, so a pixel whose centre sits exactly on the end is kept. The comment's "at least half" wording only matches the end edge. I want both edges to use a strict test: the centre must lie inside the area. floor(start - 0.5) + 1 equals the old low value for every start, so I write it that way to mirror the end. ceil(end - 0.5) drops the exact-half pixel at the end. The result changes only when an edge falls exactly on a half pixel.

The existing clamps stay as they are. high is still at least low + 1, so a tiny area still gets one pixel. I update this comment to say the centre must lie inside the area, and the SourceArea comment to say "more than half". A test should pin down that start 0 with extent 2.5 now gives high 2, that start 0.5 gives low 1, that extent 2.7 still gives high 3, and that mirroring an area mirrors its taps.